When the test suite runs under a CPU emulator, the memory-plan test that checks a job stays within its planned memory fails. The measured memory belongs to the emulator, and the address-space cap the test relies on is not applied. The test should be skipped in that setting rather than fail, while it keeps running normally on native builds.

AJobRunsToItsReportWithinItsPlanAndNearIt runs several plan cases, such as narrow and wide shapes, and checks that a job reaches its report inside its memory plan and close to it. It is already excluded under the address and thread sanitizers. Under an emulator it cannot hold. The process's memory is really the emulator's, so the figures include the emulator's own overhead. The address-space cap is also not enforced on the emulated program, so a job that went over its plan would not fail at all. Loosening the tolerances would only hide the difference, so the honest fix is to skip the test there.

A related test of signals during the report write uses emulator_name() from the emulator header, so that header is probably the shared place for emulator detection. I include it and put SKIP_UNDER_EMULATOR at the top of the test body, with a reason that says why. That way a skip shows up in the test output instead of being compiled out. Native runs are unchanged, and the sanitizer guard stays as it is.